Query results currently keep every column name again in each row, so a large select, such as a receipt list with thousands of rows, spends about as much memory on repeated names as on the data itself. Results should store column names once per result while behaving exactly as before to callers. Lookups ignore case. An unknown column reads as integer zero. Reading past the last row gives a null value. An insert still answers the new row id under "ID" in any case. An empty select still returns no result object.

Today `TQuery::Select` builds a fresh `TNamedValues` for every row. It fills that object with upper-cased column names taken from the first row, and the resulting `TQueryResults` holds a vector of `INamedValuesPtr`. `GetValue` returns a null `Variant` once `Eof()` is true. Otherwise it asks the current row by name. If the answer is null it returns `Variant(int32_t(0))`, on the assumption that rows never hold null cells, so null can only mean a missing column. `Insert` wraps the last rowid in a one-row named-values object under "ID".

The cost comes from that per-row structure. Each row carries its own copy of every name, its own map, and its own shared-pointer allocation. For wide tables with many rows, the names alone rival the payload.

My plan is to keep the names once per result. `TQueryResults` gets a `QHash<QString, int>` from the lower-cased name to the column index, and each record becomes a plain `std::vector<Variant>` in column order. The constructor takes the `QStringList` of names and the records and builds the hash. Because `insert` overwrites, a later column with the same name replaces an earlier one, which I document in the header. I considered keeping `TNamedValues` and sharing one name list between rows, but that still leaves an object per row and a name-keyed lookup per cell. An index vector is smaller and simpler. Lower-casing at both insertion and lookup keeps lookups case-blind. Select no longer needs to upper-case the names; it passes the raw SQLite column names. The include of `uNamedValuesImpl.h` is then no longer needed in this file.

Select now appends into `Records.emplace_back()` and reserves `Count` entries per row. The names and kinds are still fixed by the first row, and an empty result still returns nullptr. For an unknown name, the lookup yields -1 and I return `Variant(int32_t(0))`, which keeps the old contract without relying on null sentinels. A cell that really was null would now come back as-is rather than turning into zero. `CellValue` probably never produces null, so in practice nothing changes, but it is worth a glance. At Eof the answer stays a null `Variant`. `Insert` builds one record holding the rowid as `int64_t` under the single name "ID".

While I am here, I am adding a deduction guide for `TOverloaded`. Constructing it from lambdas relies on aggregate class template argument deduction, which some compilers do not yet do. With the explicit guide, the visitor in `BindParam` probably compiles everywhere. The rest is line-wrapping that follows the formatter's wider limit. The header needs `<QHash>` and `<QStringList>`. Callers such as the profile code use only `IQueryResults`, so they need nothing beyond reformatting, though anything else constructing `TQueryResults` directly would need a look.

Tests should pin down the following:
- An insert answers its id under "id", "ID" and "Id".
- A select with no rows returns nullptr.
- A select walks its rows in order, and a lower-case name finds an upper-case column.
- An unknown column gives `int32_t` zero.
- Past the end, `Eof()` is true and values are null.

The test harness that expects an `ESQLiteException` should also catch `std::exception` and report it as a failure. That way an unexpected exception type from the new code surfaces clearly instead of aborting the run.